The ACP translation code does two jobs. It translates agent updates, and it also builds the JSON shapes of session events: text blocks, truncation, `session.error`, tool use and result, context, commands, title, requires-action idle, and the flush of unfinished turn text. Other session code (turn handling, adapter exit, session end) reaches into the translator for these builders and repeats the same open-coded status-idle JSON and closing logic. I want every event's shape defined in one place that all session code shares, and the translator left only to translate. This keeps event formats consistent and makes the code easier to change.

Today this translator file defines more than translation. It defines `cut_text` with its `kEventTextLimit` of 65536, `text_block`, `error_event`, and `collect_turn_messages`, and these are declared in its header so other files can use them. Inside the file, private helpers build `agent.message` and `agent.thinking` events from a `PendingText`, and `take_pending` drains a slot. Each translation function also builds its event JSON inline: the `agent.tool_result` with `is_error`, `agent.tool_use` with its optional title, kind and locations, `session.context_updated`, `session.commands_updated`, `session.title_updated`, and the `requires_action` `session.status_idle`. Elsewhere, the turn code keeps its own `turn_failed_event`, `running_event` and `turn_end_event`. The adapter exit and end-session paths hand-write the `retries_exhausted` idle event and the end-of-session sequence.

The cause is that event shapes have no home of their own, so they pile up wherever they were first needed. I plan to move every pure event constructor into a shared session event-shapes unit. That unit takes `cut_text`, `text_block`, `error_event`, the message and thinking builders, a pending-text taker, and the tool-use, tool-result, context, commands, title and requires-action shapes. The translator then only decides when an event arises and what goes into it, and calls those builders. The session headers also move under a `session` directory, so the include paths change to match.

The obvious alternative is to keep the builders in the translator and just export more of them. I reject it because the turn and lifecycle code would still depend on translation to get plain JSON shapes, and that coupling is what I want to remove. I also keep the translator's content-gathering logic local. The tool result's content comes from `rawOutput`, else the text of the content blocks, and then the record's diffs. I rename that helper to `tool_result` so it does not clash with the shared `tool_result_event`, which only wraps the id, the content and the failed flag. `announce_tool_use` keeps its once-only `announced` guard and delegates only the shape.

Some edge cases need care. The title event trims white space first and rejects empty titles, and I keep that in the translator. The cut of the trimmed text must now happen inside the title builder. The message event adds `message_id` only when the id is non-empty, and the shape unit must preserve that. Thinking text is cut while message text is not, and that asymmetry must survive the move. Tool use cuts the title but not the other fields. `is_error` appears only when the call failed.

Other code has to change along with this. The turn code loses its local builders and its `append_closing` in favour of a closing operation on the session state. Adapter exit and end-session should hand their closing events to a single state-level end. Headers need the removed declarations dropped and the `kEventTextLimit` constant moved out. The end operation probably still has to flush unfinished turn text before the closing events, and I need to check that once it is written.

Tests should pin the exact JSON of each shape so the relocation stays byte-for-byte identical. That covers the type strings, `is_error` present only on failure, and the truncation marker at the limit on a character boundary. It also covers `message_id` omitted when empty, the trimmed and cut title, and the `requires_action` idle event carrying the tool call id in `event_ids`. A pending message and thought should still flush in message-then-thought order.